The test sources are not laid out the way the project's formatter would lay them out. Wrapping of long expressions, brace-initialised case tables, comment spacing, short one-line member functions and the order of using-declarations all differ from what the formatter produces. As a result, anyone who runs the formatter over these files gets a large whitespace-only churn mixed in with their real edits. Bring the test files into line with the formatter's output so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

In the server robustness test, the line that builds the `tooLong` broadcast string breaks after the `=` and not only at the `+` operators the way the formatter wants. The member comment on `request` has three spaces before `//` where the formatter uses two. Each entry in the `cases` table packs the name and the request lambda onto one line while the relayed lambda and recipient list sit on their own lines. The `next` helper's `EXPECT_TRUE` streams its failure message in a hanging layout. None of this is wrong, but it is not formatter output.

The fix is to adopt the formatter's layout and not hand-tune it. In the `cases` table, the formatter gives every element of an entry its own line, so the case names move onto their own lines. The streamed message moves to an indented continuation. I am accepting its choices even where they look denser, such as four split-names entries packed onto one row and the first two `ParseCase` entries joined. The other test files change in the same mechanical way: template headers collapse, a one-line `Ended()` expands, using-declarations are reordered, and long vectors of `State` go one per line. Reformatting by hand, file by file, would drift again. Running the formatter over every test file at once keeps them consistent.

The main edge case is string literals. Concatenation must keep the same pieces in the same order. Adjacent literals that the formatter only re-indents must not be merged or split in a way that changes bytes. The lambdas, recipient lists and expected strings must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.